When the line does not fall quiet within the bounded wait, the reader now marks what it reads as unframed until a read ends in silence. The config link's failure tally and its check for whether a device answered still have to handle that verdict. The tally should count it, and the answer check should treat it as something heard, not as silence. Otherwise a flooded or chattering line gets misreported.

The frame reader now has a new verdict for bytes read while the line is out of step. That happens when a wait for quiet did not end in silence. FailureTally in ConfigLink switches on FrameVerdict to set flags such as shortMet_ and badCrcMet_. The free function heardAnswer lists which verdicts mean the device said something. Neither knows the new case yet. The tally would miss it, and probably the switch would warn as well. heardAnswer would report false, so a line that is busy would look like a silent device. That would probably give the wrong diagnosis and retry path.

In the tally I file Unframed next to BadCrc, since both mean bytes came in but no trustworthy frame did. A separate flag is not worth it for this. I also add Unframed to heardAnswer, because traffic did arrive. The exchange log already has its own line for the verdict. A test should drive a line that never goes quiet and check two things: the link reports that it heard garbage, not silence, and the bad-CRC path is taken.